The CSV and JSON list exports uppercase column headers with a per-byte, locale-dependent routine. Under some locales this can alter the bytes of accented UTF-8 names. The same helper is also copied into several other modules, and each copy can behave differently. Headers should come out the same on every machine: only ASCII letters become uppercase, and every other byte is written unchanged.

Right now `writeCsv` and `writeJson` pass each column name through a local `upper()`. That function runs `std::toupper` on every byte, cast through `unsigned char`, so the result depends on the process's C locale. In a single-byte locale, bytes above 0x7F can be remapped. That would break a UTF-8 name like "descrição" in the header row. The same loop appears in the remittance query, grid Excel export, SQLite backend and session state, and in a test. `shared_routines` already has its own version that maps only a–z. I want all of them to use one shared ASCII-only helper from core text instead of maintaining separate copies. Keeping `toupper` and forcing the classic locale at each call would still leave the duplication. Once the local helper is gone, I can drop the `<cctype>` include here.

One edge case is deliberate: non-ASCII letters stay as they are, so "ação" becomes "AçãO". An empty name stays empty. `csvField` and `jsonString` still quote or escape the uppercased text as before. A test should check that a header with multibyte UTF-8 characters keeps those bytes unchanged while its ASCII letters become uppercase, in both the CSV and the JSON output.